The tests build their reference date-times by passing the Qt::UTC time spec to the QDateTime constructor and to QDateTime::fromMSecsSinceEpoch. Recent Qt 6 releases probably deprecate these time-spec overloads in favour of time-zone ones. The result is a stream of deprecation warnings, and a build that treats warnings as errors may fail. The older Qt versions we still support probably lack the newest time-zone shorthand, so a plain swap is not enough. The tests should build cleanly on both old and new Qt, and every timestamp they expect must stay exactly as it is.

Several tests anchor their data in UTC. sharedData starts at 2023-06-01 00:10 UTC and steps forward in 47-minute intervals. summerTime builds springChange and autumnChange at 01:00 UTC and uses them to decide whether each 10-minute stamp falls in summer time. solarNoon formats each minute's QDateTime with "dd.MM.yyyy hh:mm" as the expected file text. In the layouts tests, the utc lambda builds the expected stamps, stamps() converts the reader's msecs back through fromMSecsSinceEpoch, and equationOfTime builds a UTC noon. All of these pass Qt::UTC as a Qt::TimeSpec, and those overloads are probably deprecated in newer Qt.

I could wrap every call site in a QT_VERSION check, but that spreads the same conditional over eight places in two test files. I could instead always use a QTimeZone UTC object. Whether that works on every Qt we support, and whether it changes timeSpec() for anything that inspects it, still needs a look. A small shared header, utcandlocal.h, with a UtcAndLocal::utc() helper that returns whichever UTC representation suits the Qt in use keeps the version logic in one place. Each call site then just replaces Qt::UTC with UtcAndLocal::utc(). The "local" part of the name suggests the header may also cover local time for other callers; I would check that before relying on it.

The behaviour must not drift. The summer-time comparisons and the QCOMPARE in stamps() depend on comparing instants. Both sides go through the same helper, so they should match. The solarNoon text depends on toString rendering UTC wall-clock time, not local time. The existing tests already pin this down, so they should pass unchanged on both old and new Qt. A build with deprecation warnings turned into errors confirms the goal.